The viewer's global state keeps the open file's frames, frame count and delays as loose fields, and keeps zoom mode, scale and scroll offsets as loose fields too. So the view code has to copy them into and out of its zoom structure on every call. The state header also drags in the browser's file list. The state should hold these as whole values and start in a sensible view.

Today ViewerState has frames, frame_count and frame_delays side by side, plus zoom_mode, zoom_scale, scroll_x and scroll_y. Before calling the pure geometry helpers (DisplaySizeFor, SetFixedScale, ZoomByFactor, ZoomAtPoint, ClampScrollToView), the view code builds a ZoomState with zoom_state(). Afterwards it writes the result back with store_zoom_state(). That round trip is pure glue, and missing it anywhere would quietly lose a scroll or scale change. I will hold a ZoomState directly, including the header from viewer/view_geometry_pure.h, so the helpers can take &g_viewer.zoom and both wrappers can go. The frame triplet likewise becomes a single ImageSet document from core/image.h. scroll_max_x/y stay separate because they are derived from the view, not part of the zoom. UpdateScrollBars must keep working on a copy and store it only when there is a picture (w > 0), so browse mode does not clamp away the saved scroll. I am also moving the main window's timer ids into a named enum here.

The FileList member and the browser include come out of this header. Wherever the browser's list now lives still needs a look. A zero-filled state would mean fixed mode at scale 0, so I am declaring a defaults function that starts at shrink to fit with scale 1. The tests need renaming to document.frames/count/delays and zoom.mode/scale/scroll_x/scroll_y. They should still pin down that zoom commands without a picture leave the scale alone, and that zooming in from best fit starts at the shown scale.